When a project's saved backend file has been edited by hand or merged by git, its endpoints may not have clean ids. Two endpoints can share one id, an id can look like a group's key (such as "g:/users"), or an endpoint can have no id at all. The Backend page should still list every endpoint in the file. Pressing "Try" on one endpoint should open that endpoint's request, not a different one that shares or collides with its id. Users should never lose endpoints or have the wrong one fire because of an untidy file.

The Backend page reads the endpoints from the project's backend file and probably relies on each endpoint's saved id to keep them apart. That id likely serves as the key when the list is rendered and again when a "Try" button looks up which request to load. Endpoint groups probably use keys of a similar form, something like "g:" plus a path. So a duplicated id, an id shaped like a group key, or an absent id can collapse two rows into one, hide a row, or make "Try" load the wrong method. That needs confirming in the listing and try code before I change it.

I don't want to rewrite or "repair" the user's file, because it is theirs and git may merge it again. Instead, the page should give each endpoint its own identity when it loads, for example from its position or a derived key kept separate from the group key space, and never trust the stored id to be unique. The "Try" action should carry that same identity through, so the request it fills in is the row that was clicked. Endpoints with no id need the same treatment as ones with a duplicated id. Anywhere else that looks endpoints up by saved id probably needs the same look.

The test pins this down from the outside. It imports a project, writes a backend file with two endpoints sharing the id "e1", one with id "g:/users", and one with no id, then opens Backend. It waits for four `.endpoint` rows and checks that their sorted names are exactly the four in the file. It then clicks "Try POST Make user" and expects `req-method` to read POST, which catches the case where the shared id would resolve to the GET endpoint.